There is no report of open items yet. To see which invoices are still unpaid, one has to check them one by one. We want a printable "Offene Posten" report, for one Mandant or for all of them. Each row should give the invoice, the customer, the invoice date, the due date, days overdue, the reminder level, gross, paid and the open amount. Credit notes should be clearly marked. The page should carry the date of the report and the Mandant. These figures drive dunning and follow-up, so they must be exact and must match what payment booking considers open.

Today `zeilenLesen` always runs a saved query: it takes `layout.abfrage` and binds each layout parameter through `auswahlwert` from the Berichtsauftrag. The resulting rows go into a `Berichtsdaten`. Per-report extras such as headings, logos and labels come from the `fuellerFuer` table, which maps a report name like `rptBuchungsjournal` to a filler function. Every existing report fits this shape because its rows are plain SQL results.

Open items do not fit it. The open amount is gross plus the fees of printed reminders, minus payments. The gross comes from the invoice totals calculation, not from a column. Due dates and days overdue depend on today's date. Writing all that into a saved query would duplicate the money logic that payment booking already uses in `StandLesen`, and the two would drift apart. So I want the rows built by program code that reuses the same state. The bulk `StaendeLesen`, which reads totals, payments and fees for many invoices at once, is what makes that affordable for a whole list.

The smallest hook is this: the layout names a reserved source, "OffenePosten", where it would otherwise name a query. `zeilenLesen` checks for that name before it touches the parameters and hands off to a reader. I prefer this to a special case keyed on the report name, because the layout stays the single place that says where the data comes from. The reader passes mandant and kundenNr from the Auftrag and today's date from `Uhr::jetzt()`, not `QDate::currentDate()`. That lets tests pin the clock. The columns are Rechnung, Kunde, Datum, Faellig, Tage, Mahnstufe, Brutto, Bezahlt and Offen, and the layout has to bind to those names.

There are some edge cases in the formatting. Credit notes get a "GS " prefix on the invoice text, and their gross and paid amounts are negated so the columns total correctly. I use the open amount as the item reports it, which I expect is already signed. I should confirm that in the open-items code before relying on it. Days overdue appear only when greater than zero, and the reminder level only when greater than zero, so fresh invoices show blanks rather than "0" or negative numbers. Dates use dd.MM.yyyy. Amounts go out as `einheiten()`, which I think matches how the other reports feed money to the renderer. That is worth a look.

The report also needs a filler registered under `rptOffenePosten`. It sets `lblStand` to "Stand: " plus today's date, again from `Uhr`. It sets `lblMandant` to the letterhead name, or "Alle Mandanten" when the Mandant is 0. Beyond this file, the layout itself must exist with those labels and a "Summe:" footer. The document name has to come out as "Offene Posten".

Tests should cover two things. The page model for the demo data with Mandant 0 should produce one page containing the title, the customer, invoice 2026-3 and credit note "GS 2026-5", with exactly one "Summe:". It should not contain 2026-4 or 2026-7, which must stay out as booked or unprinted invoices. Separately, the PDF title, print job and file name should read "Offene Posten" and "Offene-Posten.pdf".